On Windows, selfpatch garbles arguments that hold characters outside the system code page, such as non-ASCII folder or file names. Its UTF-8 output shows as mojibake in a console. A crash or missing file can also raise an error dialog that stalls an unattended build. Separately, the usage listing orders commands differently from one system to another. The tool should take and print UTF-8 everywhere and list its commands in a stable order.

Right now main uses the argc and argv it is handed as they are. On Windows the C runtime builds those from the ANSI code page, so any character that page cannot hold is already lost before any command sees it. I don't want to rewrite every command to take wide strings. Instead main takes the raw arguments, asks the host layer for them as UTF-8 strings, and rebuilds an argv of char pointers with a trailing null, so the existing Command handlers run unchanged. The pointers point into the arguments vector, which lives until main returns, so they stay valid. On Windows the host reads the UTF-16 command line itself. The POSIX side probably just copies argv. PrepareConsole runs first. It switches an interactive console to UTF-8, gives the old code page back at exit, and turns off error boxes.

PrintUsage walks Commands() in registration order. That order comes from static initialisation, which the linker decides and which differs between systems. I sort a copy by name with strcmp and leave the registry itself as it is. Tests should pin down the alphabetical usage listing and a non-ASCII argument that reaches a command intact on Windows.